When the single-instance lock file cannot be opened, start-up today has no way to report that failure. The user gets no useful explanation of what went wrong. The program should refuse to start with a message that names the lock file and gives the reason. Because the user has to repair the system, the message should also go to standard error.

A console front end also needs a separate step that loads and compiles the selected file without opening any device. That step has to be able to run on a worker thread, so the console can still quit while a slow load is in progress.

Session::create reports refusals only through a StartupFailure value, and startupMessage turns that value into a fixed string. No value exists for a lock file that fails to open, so this case is either folded into another failure or not reported at all. I plan to add NoLockFile with a generic fallback text. I will also give create an optional std::string* reason, defaulting to nullptr so existing callers keep compiling, which carries the detailed cause and the file's name. The GUI main will prefer reason over the enum text, print it to stderr for NoLockFile, and still show the message box. A fixed message alone can't name the path or the errno cause, so adding an enum value is not enough on its own.

Separately, play() stops the current piece, loads the file and opens the devices, all in one step. I'm splitting the load into prepare(), which stops playback and reads and compiles the file, setting the same captions play() would. play() then uses the prepared image when there is one. Tests should check that prepare() opens no port, that the following play() starts what was prepared, and that a failed prepare() leaves the same caption and log lines a failed play() leaves, including folders, FIFOs and truncated MIDI.